The dial-up entry code can only be tested through a fully loaded wizard, because it reads the form, shows message boxes and writes the registry itself. It also dials the wrong number for some access numbers. When a state or city name has several words, such as "NY New York 212 5550188" or "New York, New York, 212 5550188", the area code and number come out wrong.

Building and saving the entry should be usable, and testable, on its own. The area code should always be the word before the last and the number the last word. A setting the dial-up component refuses should be skipped, and the entry still saved.

Today `ResetDUN` and `CreateDUN` both take the `frmRegWizard`. `ResetDUN` reads the ten-digit checkbox from the form and the city code from the telephony location. It then writes the `Default` value under the system key and, on failure, shows "Dial-Up Networking Error" boxes and sets `gErrorFlag`. `CreateDUN` shows its own "RegWizard" boxes and returns the error number. So every test has to stand up `WizardHome`, a `host::Component` and a `RegEngineObject`, then fish results out of faked boxes and the registry. The multi-word access test is marked as expected to fail: `SplitAccessString` takes the third blank-separated word as the area code. For "NY New York 212 5550188" that yields "York" instead of "212", and for "New York, New York, …" it yields "New".

I want the entry work separated from the wizard. The functions I have in mind take the RAS access object plus plain inputs and hand back what happened. One creates the registration entry from a number, area, device name and device type, and reports which stage it reached: written, name invalid or save failed, with the error. One opens the service entry and treats "already exists" as success. One points the entry at an access string, given whether ten-digit dialling is on and the location's city code, and returns the save error. The wizard code then decides on boxes, `gErrorFlag` and the registry byte.

I prefer this over patching only `SplitAccessString` and keeping the wizard-bound tests. Those tests spend most of their effort on the host, not on what gets written into the entry. The box texts, box styles and the `Default` byte still need to come out exactly as before. Those callers, and the tests that check those outputs, still need a look in the wizard code.

The split rule becomes: the number is the last blank-separated word, and the area code is the word before it. Everything earlier is state and city and is ignored, commas included. Without a blank, the whole text is the number and the area is empty. With ten-digit dialling that gives " 5550123": an empty area, a blank, then the number. With ten-digit dialling the dialled string is "area number", and the area setting comes from the city code cut to three characters. "41" stays "41", and an empty code, meaning an unknown location, stays empty. Without ten-digit dialling the city code plays no part.

Refused settings are a separate concern. The dial-up component can reject a value with run-time error 380, "Invalid property value". Such a refusal should skip that position and carry on, so the entry is still saved. I'll make the fake throw `RunTimeError` for positions listed in a `refused` set, counting the call before it throws. I'll also simplify the fake's `EnumDevices` so it no longer touches the last error. That way a stray enumeration can't hide an open or save error, though I should check whether any caller still relies on enumeration resetting it.

The tests should pin down these points for the registration entry:
- exactly 43 settings are set;
- positions 1, 2, 3, 5, 6, 7, 8, 24, 33 and 45 hold their values;
- positions 42 and 44 are never set;
- the open name is `ServiceDomain`;
- an "already exists" open still writes;
- an invalid name sets and saves nothing;
- a failed save reports 624 in both `error` and `lngResult`.

For pointing the entry, they should cover:
- the area-code and ten-digit variants;
- the city-code truncation;
- the no-blank access string;
- the four multi-word forms;
- refused positions 1 and 43 left unset while the save still happens;
- a propagated save error.